On a high-density screen the board window looks soft. The frame, grid lines, discs and status text are all drawn at one device pixel per window pixel and then enlarged, so every edge comes out as blocky 2 × 2 pixels. The window should draw at its screen's real density: lines and text at full device resolution, and discs from a disc sheet made for that density. At an ordinary 1:1 density the picture must stay exactly as it is today. Both disc sheets should be covered by the same checks on format and content.

Right now the back buffer and the disc sheet are both plain images with one device pixel per window pixel. BoardView builds the sprites straight from the ":/PIECE_IMG" resource, and QtSurface::copyTransparent copies each source pixel to one target pixel, skipping red. Nothing ever looks at the widget's devicePixelRatioF, so on a 2× screen Qt scales the finished image up and no detail finer than a window pixel can appear. That is the cause: the buffer and the sheet hold too few pixels.

The fix lives mostly in other files. QtSurface takes a ratio, and the back buffer and a disc sheet picked by density (":/PIECE_IMG" or ":/PIECE_IMG@2x", through a discSheet(ratio) helper) are rebuilt when the widget's ratio changes. copyTransparent maps window rectangles to device rectangles and takes the sheet pixel under each target pixel's centre. When the ratios match this is a plain copy. I could have scaled the 1× sheet with smooth filtering, but that blurs the red key into the disc edges and leaves non-red fringe pixels. Drawing a real 2× sheet keeps the edges sharp and still makes transparency an exact colour test.

This test file has to grow with that. The two sheet tests now hardcode ":/PIECE_IMG", 80 × 40, 9600 data bytes, and tile corners at 39. I'll turn them into loops over a small table of resource name and scale. Size, bytes (54 + width·3·height), corners, the face sample point (size/2, size·3/8) and the "reaches every edge" scan all come from 40·scale. The face ranges for white (245–255) and black (58–68) stay the same at both scales. Failure messages need the resource name, or a 2× fault will look like a 1× one.

The 1× case must not change, so I pin it to a saved image: grab the real window at ratio 1 and compare its top-left 363 × 363 with start_board_1x.png as RGB32. The test asserts the ratio really is 1.0 first, so a dense test machine fails plainly and is not taken for a drawing change.

For 2× I build the picture by hand with DscBoard, a 530 × 413 surface at ratio 2.0 and the 2× sheet, plus the status text. The checks: the image is 1060 × 826; the frame band and the first grid line are four device pixels wide with sharp edges, and black stops exactly where the background starts; both starting discs at cells (4,4) and (5,4) match the sheet pixel for pixel, with background wherever the sheet is red; and the disc and text areas contain detail that a 2 × 2 upscale could not give. That last check is what truly separates this from the old behaviour, because a blown-up 1× picture would still pass the frame and line checks. Its loop compares pixel pairs, so it must stay inside the image. Using bottom() and right() as exclusive limits keeps it there.

Last, a test on the real window. It reads the window's ratio. If QT_SCALE_FACTOR is set, as a second CTest run will do, it expects the ratio to equal that factor. It checks that the grab is 524 × 368 window pixels times the ratio, and that a black starting disc shows the sheet for that ratio. This one test covers both densities without taking it for granted which one the machine has. The helpers for comparing tiles and finding fine detail live in this file, next to the tests that use them.